The scenario commands and the bench option accept numbers they should reject. A sound named like "name#k" accepts any huge copy number, and the copy check converts that number to an integer type it may not fit. The sound-file fallback also opens whatever path it is given, even if that path is not a regular file. `expect sounds`, `expect sound … played N` and the message-box count check need their counts validated within the 32-bit range. `panelhost bench --frames` lets through values that wrap or overflow. Bad input should fail with a clear, quoted message.

Today `known_samples` splits a sound name at `#`, parses the suffix with `parse_number`, and rejects it if it is below 1 or if `*k != static_cast<double>(static_cast<std::size_t>(*k))`. That round trip is meant to test for a whole number. For a value past the range of `std::size_t`, though, the cast itself is undefined, so a huge suffix yields no dependable answer. Nothing caps the copy number either. As I understand the buffers, one sound loads into at most the four static buffers, so any k above a small bound is nonsense. I plan to reject anything above a constant of 64, which leaves room to spare, and to test integrality with `std::trunc`, which never leaves floating point. With the bound in place, the later `static_cast<std::size_t>(*k) - 1` is always well defined.

When the name is not a resource, the fallback builds an `std::ifstream` on `sound_folder() + name` and slurps it. Opening a directory or some other non-regular path can succeed on some platforms and then read nothing or fail in odd ways. I want to read only a regular file, through a shared helper, `read_regular_file`. The plan assumes it exists and refuses non-regular paths. I still need to confirm that it behaves that way. With the helper in place, the whole fallback is a single condition, and both failure messages can go through `quote(name)` so that odd names print unambiguously. The fallback still uses the full `name`, `#` suffix included. I am leaving that as it is here.

The count checks in `expect_sound`, `expect_box` (both the sim and Win32 variants) and `expect_sounds` read their number with `c.word(…)`. I am not sure how strictly `word` validates. Using `c.integer(i, 0, UINT32_MAX)` states the accepted range outright and then narrows to `uint32_t` with a cast that cannot lose anything. Zero stays valid, since "no boxes" and "no buffers alive" are legitimate expectations.

The bench option in the driver has the same problem. `strtoul` accepts a leading minus sign and wraps it, and casting to `unsigned` silently truncates big values. I will switch it to `host::parse_number` with the same shape of check: at least 1, no more than a cap of 100,000,000, and a whole number. The error message will quote the input and state the allowed range. That needs `host/format.h`, `<optional>` and `<cmath>` in the driver. I will also rewrap the printf line while I am there.

Tests should cover these cases. `x#0`, `x#65`, `x#1.5` and an enormous suffix all fail with a quoted "bad sound". `x#64` is accepted by the suffix check. A directory that sits where a sound file would be gives "unknown sound". A negative or over-range count in `expect sounds` and `expect box` is refused, while 0 is still accepted. `--frames -1`, `--frames 0`, a value above the cap and a fraction each exit with status 2.